Importing a large MARC file into the book or magazine catalogue is slow, because every record becomes its own insert round trip to the database, and a record whose number another desk has just taken costs yet another round trip per retry. Imports of thousands of records should write many records per statement and still behave as now: each record gets a free number, a number another workstation took in the meantime is stepped over without touching that workstation's row, skipped and failed records are still reported in order, and giving up after many tries still shows "找不到可用的编号".

Right now `writeRow` builds the bind list for one record and then loops. Each pass takes `padded(m_next++)` as the number, runs the single prepared `m_insert` (an "insert … on conflict do nothing"), and checks `numRowsAffected()`. If nothing was inserted it tries the next number, up to 100000 attempts, and only then reports failure. `importSlice` calls this once per row inside one transaction. So a slice of N written rows costs at least N statements, and with conflicts it costs more. The per-row round trip is what makes large imports slow.

I want to split validation from writing. `buildRow` keeps the checks: the duplicate skip, the missing title, and `checkWidths`. It fills the binds through an out parameter and returns an outcome only when the row is finished. Otherwise it returns nullopt, and `importSlice` records a pending entry holding the outcome index and the binds. It appends a placeholder outcome so the order stays per record. Then `insertRows` writes the pending rows in chunks of 100 per statement.

With many rows in one statement, `numRowsAffected` can no longer tell me which row conflicted. So the statement ends with "on conflict do nothing returning" plus the number column. I collect the returned numbers into a set, and any row whose assigned number is missing from that set goes back into an "again" list. It is retried on the next pass with fresh numbers from `m_next`. This keeps the existing step-over behaviour without reading ahead to guess free numbers, which would still race with other desks. The statements differ by row count, so I prepare them lazily and cache them in a hash keyed by row count. The cache is cleared in `prepare`, where I also store the column list and warm the 1-row statement. In practice that gives one shape for 100 rows plus one for each other row count that a slice or a retry pass ends with. I call `finish()` on the query after reading, so the cached statement can be reused.

Edge cases. Retries are bounded: after 1001 passes any rows still pending get the failed outcome with "找不到可用的编号". That bound counts passes, not single numbers, and each pass hands out a new number to every remaining row. An empty pending list simply skips the loop. Retried rows take numbers in a different order than the input. So when a number is taken, the record that would have received it may end up with a later number than the records after it. Numbers are no longer strictly in record order. Binds must be concatenated in the same column order for every row, and the number goes at index 0 as before.

The header has to change as well. `writeRow` goes away and is replaced by `buildRow`, the `Pending` struct, `insertRows` and `insertStatement`. `m_insert` is replaced by `m_insertColumns` and `m_inserts`. I also want to check that every database the project targets supports "returning" on an insert with "on conflict do nothing". Separately, the import screen's error table should paint every column red even when a record has fewer values than there are columns, so `addError` pads the texts up to the column count.

The existing test for a number taken by another desk expects exact numbers per record. It should instead check that both records are imported and that together they hold 00002 and 00003. It should also check that 00001 still carries the other desk's title, and that the table holds three rows. A batch test that spans more than 100 rows would be worth adding too, to cover the remainder statement.